When a watch is checked for the first time and its key has nothing stored yet, every item on the listing counts as new and gets reported. That floods the user with old items. With a quiet first check turned on, the first check should store the listed items as a baseline and report none of them. Later checks should report only items that really are new.

Right now fetchItems walks the listing pages until parser.addPage fails. It fills outcome.ids from parser.idList() and writes parser.titles() out to ctx.titlesFile, which is read back later by position. The outcome has no titles of its own, and the caller cannot end pagination early. For a quiet baseline, the caller has to store the ids together with their titles, and the titles file probably isn't a convenient source for that. So I carry the titles in outcome.titles.

I add listedItems, which pairs the comma-separated ids with the '^'-separated titles into ItemRow values for the item database. If an id has no matching title, it gets an empty one. An empty id string gives an empty list instead of a single blank row, so that case has to be checked before splitting.

I also add an optional ctx.stopAfterPage callback that receives parser.lastPageIds(). The caller can use it to stop paging once a page holds only known ids, instead of always fetching every page. It runs only after a page has been added successfully. The caller side still needs to emit the PROGRESS_BASELINE progress value.

Tests should cover:
- listedItems with more ids than titles
- listedItems with empty input
- the callback halting pagination after the first page that returns true